The serial port exposes its reply event as a public member. The exchange thread and the tests reach into it to reset it, wait on it and interrupt it. Anyone holding the port can poke the event directly, and nothing says what a wait means or when it ends. The port should own the event behind a small, documented interface covering three things: expecting a reply, waiting for input, and stopping all waits. The serial port tests should go through that interface.

Today `SerialPort` has a public `m_replyEvent`. In the serial port tests, `m_port.m_replyEvent.Wait(10s)` waits for a burst to reach the owner. `Wait(0ms)` checks the auto-reset behaviour, where one wait takes the event. The exchange's `Stop` calls `m_port->m_replyEvent.Interrupt()`. I want the event private, with three narrow calls. `ExpectReply` resets the event before a request goes out. `WaitForInput(timeout)` waits. `StopWaiting` interrupts every present and later wait. Renaming the member and leaving it public would keep the coupling. Wrapping it also gives me one place to document the contract. That matters now that a port failure (hang-up or failed read/write) is meant to set the event, so a wait for a reply ends at once. Exposing `Failed()` lets a caller tell that apart from a real reply.

The header's members are plain forwarders, so the test semantics stay the same. In `TwentyBytesComeAsEightEightFourThenTheEvent`, the first `WaitForInput(10s)` must succeed after three blocks of 8, 8 and 4 bytes. The following `WaitForInput(0ms)` must still report false, which pins down the auto-reset. In `LaterBurstsStillReachTheOwner`, each burst must set the event again. The exchange needs `StopWaiting` in `Stop`, and any reset before a send probably has to move to `ExpectReply`. Other users of the member still need a look.